Block picking keeps its own hidden state and reads and writes globals: it takes the eye and camera angles from the global player and writes its result straight into the global target. So a test has to reset a hidden picking state, and the order of calls across modules matters. I want a frame's picking to be computed from a player that is passed in, with the result handed back to whoever draws the frame. That caller then decides where the target goes. Picking results should come out the same as they do now.

Right now this file keeps a file-local `Picking state` in an anonymous namespace, with a `picking()` accessor and a `resetPickingState()` that clears it. `resetPicking()` calls `resetTarget()`, sets `bestSample` to `kRaySamples`, and fills `raySamples` from the global `player`'s `Position`, `xzRotCamera` and `yRotCamera`. `withinPickReach` also reads `player.Position`. `pickTestBlock` and `setPickedBlock` write the hit straight into the global target with `setTarget`, and they keep the target's current `NewBlock`. `choosePlacementSide` reads the global target and player, then writes the side back through `setTarget`. This ties picking to three globals, so picking cannot run for a player other than the global one.

I will make the picking state a value. A new entry point takes a `const Player&` and returns a fresh `Picking`. It copies the eye position, turn and pitch into that value so later steps never need the player again. It also fills the ray samples the same way as before: `h` uses the 0.002 slack and `t` advances by 0.1 in single precision. `withinPickReach` takes the eye position as a parameter. `pickTestBlock`, `setPickedBlock` and `choosePlacementSide` take the `Picking&` and work on a `Target` held inside it. `choosePlacementSide` reads `state.eye`, `state.turn` and `state.pitch` where it used to read the player. It keeps the 0.001 horizontal slack, and for a hit on the first sample (`bestSample` 0, so `t` is 0) it still uses the eye itself. With no target it sets `NewBlock` to `kNoSide`. I considered keeping the global and only adding a player parameter, but that would keep the reset function and the hidden ordering, which is what I want gone.

Some things now rest on the `Picking` type's defaults, because the new function no longer sets them. `bestSample` has to start at `kRaySamples`, as `resetPicking` used to set it. The embedded target has to start in the state `hasTarget` treats as empty, which `resetTarget()` used to provide. I need to check the header for both. `setPickedBlock` now only writes `targetBlock`, so `NewBlock` keeps whatever it held until `choosePlacementSide` runs. That matches the old behaviour of carrying `target().NewBlock` along. `hasTarget` must accept a `Target` argument.

Callers must change as well. The reference renderer probably keeps a `Picking` in its drawer. It would start one in `prepareFrame` from `game.play.player` and pass it to `pickTestBlock` block by block. In `drawFrame` it would call `choosePlacementSide` on it and copy the result into `game.play.target`. Outline and dig-crack drawing would then take that target explicitly. The fast renderer stops including player, target and digging and reads through the renderer state. Anything that called `picking()`, `resetPicking()` or `resetPickingState()` has to move over too, and test fixtures probably did.

The side choice keeps its existing checks: the torch margin of 0.25 against 0.5, the `world.cells` and `inWorld` guards, the world-bound checks per neighbour, and `qualifies`. None of that logic changes, only where its inputs come from.

Tests should pin down a few things. Two pickings started from different players should not affect each other. A block outside reach of the passed eye should be ignored even if the global player is near it. An earlier sample should replace a later hit and a later one should not. With no hit, `NewBlock` should end up as `kNoSide`. The debug-line test should read `NewBlock` from `game.play.target`, which the frame fills from its own picking.